The "Was fehlt?" search needs test coverage for both rule sets. Today its tests only build grade sets under the 2005 rules. It should be pinned down that "Was fehlt?" judges each grade set by that set's own rules. Under 2026, the Sprachprüfung that replaces an English 5 can already reach column A in class 9, and then nothing may be reported as missing.

The randomized comparison test checks "Was fehlt?" against the slow exhaustive search. It varies the class, the courses, the mother-tongue grade, hsa9 and the grades, but it never sets `regeln`. So every case runs under the default rules, which are probably 2005, and a search that ignores the grade set's own rules could go unnoticed. I will alternate `regeln` by `i % 2`, so half the sets run under apo2026 and half under apo2005. Both implementations are then compared under the 2026 rules too. The Begründung consistency test elsewhere gets the same kind of variation.

Random agreement alone does not prove that the rules are actually consulted, so I also want a targeted case. Class 9 with 5s in Deutsch, Religion and Englisch, plus a mother-tongue grade of "1", should show three single-slot improvement sets in column A under 2005: Deutsch, Englisch and Religion. With `regeln` set to apo2026, the Sprachprüfung counts for the English 5, column A is already reached, and the column should not be asked at all, so `gefragt` is false. This pins down that "Was fehlt?" reads `regeln` from the Notensatz rather than assuming a fixed rule set.